The update notice shows every changelog entry newer than the running version, with no limit on how many entries or how much text. A very long or malformed changelog can produce an enormous notice, and tidying up blank lines in large notes takes more work than it should. The notice should stay readable and cheap to build. It should show a bounded number of recent versions with bounded text, and clearly say when older changes were left out.

Today `update_notice_markdown` walks the changelog until it reaches an entry that is not newer than `running`, and appends every such entry to `news`. For each entry it copies the notes and keeps calling `replace_all` for "\n\n" while a double break remains. Each pass scans the whole string, and long runs of breaks need several passes. It then trims leading and trailing newlines with `substr`. Nothing caps the number of versions, the size of a single note, or the size of the whole notice.

I want each note built in one linear pass. A character loop that skips a '\n' when the output is empty or already ends in '\n' does two jobs at once: it collapses runs of breaks and drops leading breaks. A final pop_back loop removes any trailing break. The same loop stops once the note reaches 16 KiB and adds "\n(...)". Around the entries I cap the list at 30 versions and stop adding once `news` holds 128 KiB. I check these caps before appending, so the last entry can push the total past 128 KiB by at most one capped note plus its heading, which is acceptable. When the loop stops because of a cap rather than because it reached an older version, a closing line points readers to the full changelog. Simply dropping the extra entries without that line would hide that anything was missing.

Tests should check several things. Runs of blank lines collapse to single breaks, and leading and trailing breaks are removed as before. An oversized note is cut and ends with "(...)". A changelog with more than 30 newer versions shows exactly 30 headings followed by the closing line. A changelog that fits shows no closing line. Entries at or below the running version still end the loop.